A few lines in the label-shape file code are longer than the project's formatter allows. One is the range check on the shape kind in shapeAt. Another is the loop in readLabelShapeFile that encodes each format. A third is the any_of expression in writeLabelShapesAt. In each, a statement sits on the same line as its condition or loop header, or the line runs past the column limit. Running the formatter over the tree therefore produces churn in unrelated work. These spots should match the formatter's output, with no change in behaviour.

The code here already works: shapeAt rejects a kind byte below Rectangle or above Disc, readLabelShapeFile fills records with encodePaperType for every format, and writeLabelShapesAt skips writing when no format has a shape and no file exists. The trouble is only layout. Three places exceed the column limit or put the body on the header's line, which the project's clang-format setup probably does not allow. I break each one the way the formatter would. The early return in shapeAt and the loop body each move to their own indented line. The anyShape initializer wraps after the equals sign and stays one expression. No condition, bound or call changes, so the comparisons against Kind::Rectangle and Kind::Disc and the loop over formats.size() read exactly as before.

I could add braces or split the lambda into a named variable, but that goes beyond what the formatter emits. The next format run would fight it or leave it inconsistent with the rest of the tree. Keeping to pure reformatting keeps the change reviewable as whitespace only.

The same pass touches other files. In the label-shape tests, the includes get re-sorted, a long labelOutline call is wrapped, and trailing-comment spacing is narrowed. In the template XML reader, single-line if/else bodies move onto separate lines. Nothing new needs testing. The existing LabelShapeFile and LabelOutline tests should pass unchanged, and that is the check that only whitespace moved. It is probably worth rerunning the formatter afterwards to confirm it reports no further differences in these files.